The progress renderer's public header pulls byte sources, the line reader and error types from the text utilities, and it exposes two helpers only so tests can reach them. Reading and error handling should come from their own dedicated modules. The public interface should carry only what callers actually use.

Today the progress header declares Render with text::ByteSource and text::Err, and it includes text/text.h for them. It also publishes clip and labeled under an "Exposed for tests" note. The reading pieces (ByteSource, LineReader, the file-system errors) are moving into an io module, and Err/Error into an error module, so the text header should stop being the place progress reaches for I/O. I switch Render's signature to io::ByteSource and error::Err and include error/error.h and io/io.h.

I move clip and labeled into an internal header that the implementation and tests include. That keeps them testable without advertising them to every caller. The alternative, keeping them in the public header, leaks helpers. In the source file, drain's byte source and the LineReader inside Render move to io:: as well. The text.h include stays, since Bar or other code probably still uses it; whether it is needed still deserves a look. The tests for clip and labeled must include the internal header. A Render test over a TextSource should confirm the same redraw output and the same read-error propagation as before.